Several recently touched sources no longer match the project's formatting rules. Include order, line wrapping and comment alignment differ from what the formatter produces. This affects the serial pool, the production run code, the factory database benchmark and its tests. A formatting check, or the next person who runs the formatter, would create unrelated noise in their diff. Bring these files back into line with the formatter without changing any behaviour.

Right now the serial pool file has a trailing comment in ProcessAlive whose spacing before the `//` is off by one column from its neighbour. The bind chain in Take runs past the column limit. GiveBack's signature is split over two lines even though it fits on one. The production run file lists "factorydb.h" ahead of the "editor/..." headers, which breaks the sorted include order. It also wraps the Take call and the CliFail expression in Finish differently from what the formatter wants. The benchmark and the killed-process test have string concatenations that are too long or split awkwardly.

The cause is probably hand edits that were never run through the formatter. The clean fix is to run the formatter's output over each file, not to tweak lines by hand. That keeps the style consistent and makes any later formatting check pass. I have to be careful that nothing semantic moves. The bind indices and arguments, the ternary in Finish and the shell command string must stay the same. Moving the factorydb include should be harmless, because each header should compile on its own. That is worth confirming with a build. No new test is needed. The existing factory database tests and a clean formatter check over these files should pin the result down.